The first-run flow keeps one hand-written list of the files this program writes, far from the code that writes them. Entries drift or go missing as writers change. Each file the program owns, including the UI hint marker, should be recognised as its own, kept next to its writer.

Today the UI code only supplies hint_marker_path, which gives settings_folder / "ui-hint-shown". The startup code calls it from its own own_files(ctx) list, which it hands to the first-run flow through params.own_files. That list also covers the controls, graphics, cheats, general settings, mods list and pak files, a per-version stored ROM and save, and a ".bak" beside each. It already misses things, such as the controls' pre-xbox backup and saves in mod subfolders. Adding more entries there would only repeat the drift, so I want each writer to declare its own files where it defines their paths.

In this file that means a file-level OwnFiles object whose callback gets the settings folder and returns the marker path. The callback should run only when the list is asked for, so nothing at static-initialisation time depends on the settings folder. I still need to check whether the shared registry adds the ".bak" siblings that the old list added. A test should check that, for a given settings folder, the collected own files include that folder's ui-hint-shown marker.